Some declarations in this header, such as the drag-enter and drag-over handlers, are wrapped narrower than the project's formatter now wraps them. Reformat the file to match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The OnControlDragEnter and OnControlDragOver declarations are split after `modifiers`, with `int* effect` on a continuation line. With the current column limit, each fits on one line, as OnControlDrop beside them already does. The wrapping was probably produced under an older, narrower setting. I want the formatter to decide this, not a hand edit of one file. The same mismatch shows up in the CEditLayerBase sources, the other layer headers and CMasterFxEditLayer. So I run the formatter over all of them in one pass and do not patch this header alone. That one pass also rewraps calls like DrawBitmapText and realigns trailing comments.

A declaration that still runs past the limit stays wrapped. For example, OnControlDragEnter with `override` in derived classes keeps its break, so I should not force it onto one line. Names, parameter lists and the effect comment stay exactly as they are, so overrides still match their base declarations. A check should show that the formatter reports nothing left to change, and that the build is unaffected.